In the tank view, the range dimension for a reinforcement zone is skipped whenever the zone's first or last bar cannot be located in the view. This happens even when the other bars are visible and could mark where the zone lies. The dimension should be drawn whenever at least two of the zone's bars are seen, with the extent taken from the first and last bars that are located.

Right now DrawReinRangeDims uses a lambda to locate only bar 0 and the final bar. For each one it tries LocateReinInView with false, then with true, then scales the drawn point and moves it by m_placement. If either end bar is not found, the whole zone is skipped. A zone whose end bars are clipped by the view volume, or which miss the drawing plane, therefore loses its dimension entirely, even though its middle bars show up. I want to walk every bar in zone->GetReins() with the same two-step lookup and collect each found point after the same scale and move. I skip bars that are not found, and I take the front and back of the collected points as first and last.

The bars are iterated in zone order, so the first and last points found still bound the visible part of the zone. The later perpendicular-foot projection onto the centres line is unchanged. If fewer than two bars are found there is no span to measure, so the zone is skipped, just as when only one end bar was locatable before. Locating every bar costs more than locating two, but zones are small. A test should check that a zone whose end bars are out of view still gets a dimension spanning the visible bars, and that a zone with only one bar seen gets none.